Wave masks and the "super" argument of blasts and waves are written as bare numbers such as 15, 31, 0 and 1 in the action factory and the action code. It is hard to tell what they mean, and easy to get them wrong. They should be named, readable values that behave exactly as today.

The header defines WaveLane with one bit per direction: up, right, down and left, plus a bit for diagonals. The name table for waves still spells the combinations as literals, 15 for Cross and 31 for Star and WaveFull. The super argument is a plain int compared against 0 and 1: BoomAction::run checks super == 1, and WaveAction::run treats super != 0 as wide. None of these numbers says what it means. I add WAVE_CROSS as the four direction bits ORed together, and WAVE_ALL as that set plus the diagonals bit. Building them from the existing bits, rather than writing 15 and 31 again, keeps them correct by construction.

For the super flag I add a small enum, BlastForm, with values 0 and 1. I give it an int base so it still fits the existing int fields and constructors. A bool or an enum class would force signature changes elsewhere, and those still need a look. Every use site then swaps its literal for the matching name. A test should check that each named wave maps to the same mask and form as before, and that 15 and 31 still come out.